Rotating a bi-level page by 90 degrees in either direction is slower than it should be. The SSE2 tile path that turns 16 × 16 byte tiles carries avoidable overhead in its innermost work, and the final copy back into the page buffer writes the whole page twice. For large, high-resolution pages this cost adds up on every rotated page. The rotation should get cheaper while the output stays bit-for-bit the same in both directions. Any part of the page buffer beyond the rotated image must still end up zeroed.

Today `turnTile` loads 16 source rows of 16 bytes each and transposes them in four interleaving rounds. Each round is a loop over `width2` taking the values 1, 2, 4 and 8, with a `switch` inside it that picks the unpack width. After the transpose, each of the 16 vectors holds one byte column. Its eight bit columns are pulled out with `_mm_movemask_epi8`, and each 16-bit result is stored at `turnedRow<kClockwise>(x + bit, width) * hb + j0`. That index is recomputed from scratch for all 128 stores in a tile.

The `switch` keys on a runtime loop variable. Whether the compiler fully unrolls the loop and folds the branch away depends on the optimiser, and the transpose is the hottest part of the function. I want each round's unpack width fixed at compile time instead. A small template, `interleaveRound<kWidth>`, uses `if constexpr` to choose the unpack intrinsic and keeps the same index formula for `a` and `b`. `turnTile` then calls it four times in order. That way the specialisation does not depend on unrolling heuristics. I also considered writing out all 32 unpacks by hand. The template keeps the index arithmetic in one place and reads as the same algorithm as before, so I prefer it. At the end of the round I copy `sizeof w` rather than `sizeof v`. `v` is now a reference to an array, so both sizes are equal, but `w` says more plainly what is being copied.

For the stores, the turned row for bit column `8 * c0 + 8 * k + bit` walks through consecutive bit columns. If `turnedRow<true>` is increasing in its argument and `turnedRow<false>` is decreasing, each step moves exactly one turned line, either +hb or -hb. So I compute the starting pointer once from `turnedRow<kClockwise>(8 * c0, width)` and advance it by a signed `step` after each store. This depends on `turnedRow` being affine with slope +1 or -1 in `x` in both directions, which still needs a look at its definition. If it is not, this rewrite is wrong. I use `std::ptrdiff_t` for `step` so the counter-clockwise decrement does not wrap as unsigned. The pointer may land one line before the buffer after the final decrement of the last tile. That pointer is never dereferenced, but it is worth keeping in mind.

In `convertRotation`, the page is currently zeroed in full with `memset` and then overwritten by `memcpy` of `turned.size` bytes. Only the tail after `turned.size` actually needs zeroing. Copying first and then clearing `page.size() - turned.size` bytes halves the write traffic. This subtraction assumes `turned.size <= page.size()`. The existing `memcpy` already assumes the same thing, but I should confirm where that bound is guaranteed, since a violation would now also make the `memset` length wrap.

Nothing else in the shown code should need to change. `turnBlocks` and the header updates stay as they are, and the tile's public behaviour is unchanged. The `#ifdef __SSE2__` guard still covers the new helper. If the project builds without C++17, `if constexpr` would be an issue, so the language level should be checked.

A test should compare the SSE2 path against the scalar `turnBlocks` result for both clockwise and counter-clockwise rotation. It should use widths and heights that are not multiples of 16, so that tile and edge handling both run. Random bitmaps are better than uniform ones, so that a bit-order or row-direction mistake actually shows up. Finally, when `page.size()` exceeds `turned.size`, the test should pre-fill the page with nonzero bytes and check that every byte past the turned image comes back zero.